When I pass a time-out with `-t`, some operations still ignore it. An upload, a CRU read or a firmware download against an agent that stops answering can hang for good. An agent that answers and then keeps sending well-formed records without end also holds the CLI forever, because each record arrives in time. And a reply that announces an enormous length is not refused until far too much has been read. A time-out I give should bound every request and each reply as a whole, and an oversized reply should be refused early.

Today QW_MultiHostRAIDXX keeps only the number of seconds. SetRequestTimeout stores requestTimeout_, and AddHost passes that number to each new QW_ClientFactory. Neither the host list nor the client knows whether the value came from the user or is just kDefaultRequestTimeout. Going by the intent I want to write into the header, some requests (transfers, firmware) wait without limit unless told otherwise. A per-read time-out also never fires against a peer that keeps streaming valid records, because data keeps arriving.

I don't want to make every request obey the default time-out. A long upload or firmware push that the user started without `-t` probably should still run to completion. Capping it at a default the user never chose would break working jobs. So the thing to carry is whether a time-out was given. SetRequestTimeout marks requestTimeoutGiven_. A new ResetRequestTimeout restores the default and clears the mark, so a later connection isn't affected by an earlier `-t`. IsRequestTimeoutGiven exposes the mark. AddHost passes it to the client through SetWaitGiven right after creating the client, which means the mark only applies to hosts created afterwards, the same as the port. The client factory then has to use that flag in two places. It must bound the waits that are unbounded today, and it must bound the total time spent on one reply, not just the gap between reads. Where the CLI parses `-t` and calls SetRequestTimeout still needs a look, to confirm the call happens before any host is added.

The huge-length case is separate. A reply header can announce 0xffffffff bytes, and the client should refuse that against its reply byte limit instead of reading toward it. The error should surface as the usual "Error contacting agent, verify agent status" line.

The tests need to pin down observable bounds, not internals. With a wholly silent agent and `-t 1`, upload and readcru must fail with -1, mention "timed out", and finish well under ten seconds. Firmware must fail with "Error downloading firmware", also quickly. I use SCOPED_TRACE so it is clear which command broke. For the endless-records peer I need a second fixture. It answers the revision request properly, then sends a header followed by revision records forever. With `-t 1`, luns must fail with the "User data transfer timed out. Err: " message. The time bound there is eight seconds, because the subsystem query may legitimately use twice the time-out plus the whole-reply bound.

For the huge length, the peer sends an error object announcing 0xffffffff and then streams filler. The result must start with the agent-contact error, and the peer must have sent less than QW_ClientFactory::kMaxReplyBytes plus 32 MiB of slack for socket buffering. That is a loose bound, but it catches a client that keeps reading toward four gigabytes.

The hostile fixture clears the loopback agent cache in SetUp and TearDown, probably so a cached agent from another test doesn't answer in place of the hostile peer. Output on fd 1 and trace output are captured so the runs stay quiet. Wall-clock assertions are inherently a bit fragile, so I keep the margins generous relative to the one-second time-out.